When the user closes the launcher's start window before or during the update, the update keeps running with no window on screen, and afterwards the program is still started. Closing the window should end the update where it stands and start nothing.

Today frmInit::Form_Activate runs once from a zero-delay timer that showEvent sets up. It calls runStartSequence, then close() and emits finished(). The window has no close handler. Because the download pumps events while it waits, a user can close the start window mid-transfer. Qt carries that close out at once, but nothing tells the download, so the transfer goes on invisibly and the rest of the sequence, including the start, still runs. A close that comes before the timer fires is also ignored.

I'll override closeEvent in the header and give the class two flags. m_closed records that the user closed the window. m_running is true only around runStartSequence. If the close arrives while the steps are running, closeEvent calls download::abandonDownload. The download side should then stop the body at its next check and raise, which also covers the case where the last bytes have already arrived, before the file is committed. Form_Activate skips the steps completely when m_closed is already set, but it still calls close() and emits finished(), so the launcher ends normally.

The frmDown close box has to abandon the download the same way, so it needs its own reject override. A parameterised test should close either window while a slow body or signature is arriving. It should then check that the transfer stops, that the install folders are byte- and timestamp-identical to before, and that nothing is shown or started.